When work stops on another program's lock, input given during the wait is handled inside the handler that failed, before it has returned. A click during the wait therefore runs nested in that handler, and its own lock message can be swallowed as a duplicate. Input given during the wait should run after the handler returns and still reach its window before the message box appears. A genuinely new statement should get its own message, shown in turn and never alongside another box.

Today `TellAfterInput` stores the text in `delivering_`, calls `QCoreApplication::processEvents()` and then presents the box. Any handler that runs inside that call and reports the same text is dropped. That re-enters the failed handler: a click on another button runs inside it. Matching on text alone also hides a message that is really new. I'll make the call return at once. The prompter keeps a queue of messages, each paired with the widget that had focus, and shows the front one from a queued call. Letters typed into the same box meet the lock again and add nothing, so I'll skip a message only when both its text and its focus widget match the last one queued.

Input still held by the window system is read after calls already posted. So I'll wait `InputRounds` extra passes, re-posting until the rounds run out. The `scheduled_` and `showing_` flags keep it to one pending call and one box at a time. A message told while a box is up gets its own turn afterwards. The queued calls belong to a member `QObject`, so none runs once the prompter is gone. The comment on the `Prompter` base should now say the message may come after the handler returns. A test should pin down several things. Typed letters are already in the box when the message shows. A click during the wait runs outside the failed handler and its message appears. No more than one message box is up at once.